Several test files each define their own identical ClosedPort helper, which returns a port that nothing listens on. I want one shared definition in the test support code so the copies cannot drift apart. One file also misuses that name for a port that a server takes later, and this should be made clear.

In this test file, ClosedPort starts up sockets with platform::SocketStartup(0x0101), binds a TCP socket to 127.0.0.1 on port 0, reads the port with LocalPort, closes the socket and returns the port. The same body is copied into at least three other test files. I plan to move it into a shared support header under the testsupport namespace. Each file then includes it and adds a using declaration, so the call sites stay as they are. The helper still calls SocketStartup itself, so callers do not depend on anything else having set up sockets first.

In one titling test the local copy is used differently. It picks a port that a second SimServer binds later. That is not a closed port, so I rename that file's copy to FreePort, keep its local definition and update the call, so the name says what it is for. No new test is needed. The existing closed-port tests should behave the same once they use the shared helper.